Dragging an original that still lives on a connected camera copies it out in full before the drop target gets anything. While that copy runs there is no way to tell how far along it is and no way to stop it. That matters for large videos and for drops the user changes their mind about. The copy out of the device should report how many bytes it has written so far, so the drag can show progress. Whoever started the copy should be able to ask it to stop, and it should then end with a distinct "stopped" error instead of running to the end.

Today CameraSourceManager::exportFile builds an ExportCopy that reads the entry in chunks. In next() it finishes once offset_ reaches the known size, and otherwise it reads the next chunk. After each chunk it advances offset_ and calls next() again. The caller only hears from the completion, called once at the end, so it learns nothing in between and cannot interrupt. The drag code that starts this copy now wants to caption the preview with a percentage and to drop copies nobody needs.

I will add a small shared object that the copy and its waiter both hold. It carries an atomic count of bytes copied and an atomic cancel flag, so any thread can read or set them without touching the copy's own state. exportFile takes it as an optional last argument that defaults to null, so existing callers are unaffected. ExportCopy makes a private one when none is given, which keeps the read path free of null checks. The cancel is checked at the top of next(), before the size check and before any new read. A read already in flight therefore completes, and the copy stops at the next boundary. It goes through fail() with the new cameraExportCancelledError(), so the documented promise that nothing is left at the destination still holds. The byte count is stored right after offset_ advances, so it always equals the bytes written.

A cancel set before the copy starts should fail on the first next() without reading anything. Tests should pin down three things. First, the progress count rises to the file size on success. Second, a cancel mid-copy completes exactly once with the cancelled error's code and leaves no destination file. Third, a call that passes no progress behaves as before.